A few source and test lines run past the project's line-length limit, so they wrap badly in editors and review tools and stand out from the rest of the code. These over-long lines need rewrapping to fit within the limit, with no change in behaviour.

In this test file, two statements run past the column limit. One is the single-line loop in entriesOf that collects directory entry names. The other is the EXPECT_THROW check that writing to /dev/full raises ScanError. The same problem appears in other places: the CLI scan function, the walk concurrency test, the atomicity test, and the TempTree helpers. All of them should be rewrapped in one pass so the codebase is consistent again. This is probably what the formatter produces at the configured width, though I still need to check that width.

This is a layout-only change. In entriesOf, the loop body moves to its own indented line and stays unbraced, which matches the other short loops. In the EXPECT_THROW call, the exception type moves to a continuation line aligned under the opening parenthesis. Tokens, arguments and control flow stay exactly as they are. No new test is needed; the existing tests should simply still build and pass.